The quadratic engine's test files have grown a lot of overlapping hand-worked cases. The library-level suite repeats scenarios that are already pinned closer to the engine: a maximised concave objective is worked in the engine's own solve tests. Each extra case must be re-derived by hand whenever tolerances or behaviour shift, and the overlap makes it harder to see what each suite is for. I want the library-level quadratic tests trimmed to cases that only that level exercises, so the suites stay readable and cheap to maintain without losing real coverage.

The `LpQuadraticLibrary` fixture builds a spreadsheet model through `model(...)`, runs `solve(0)` and reads the cells back with `valueAt`. Besides the sum-product objective and hs35 cases, it holds `MaximisedConcaveObjective` (projection of (2, 1) onto x + y <= 2, value 2.5) and `ConcaveMinimisationEndsAtALocallyBestVertex` (a concave minimisation from (0.5, 0.5) that ends at the vertex (0, 0), value -2). The engine-level solve suite already runs a `concaveMaximum` model through every gradient variant and checks (0.5, 1.5) with value 9.5. So the library copy of the maximised concave case adds little beyond what the sum-product and hs35 cases already show about the spreadsheet path.

I am dropping both concave tests here and keeping the sum-product and hs35 cases, which are the ones that check how the library turns cell formulas into the quadratic the engine sees. The concave-minimisation case encodes a particular vertex-repeat path. I should check whether any remaining test still reaches a concave minimum. If none does, that is a deliberate loss, and I should decide on it rather than let it go unnoticed. I am not moving the cases into the fixture-based engine tests, because the engine suite already has its own concave model.

This trimming runs across the other quadratic test files too. There, the separate solve tests fold into one table-driven test with `SCOPED_TRACE` labels, with an `edgeOfBox` helper replacing the inline edit. The coverModel report tests and some dual tests also go, and their header comments need updating so they no longer list cases that are gone. In this file nothing else needs to change. After the edit, the hs35 test should close with its brace intact, and the remaining cases should still compile against the fixture.